When an original string is reworded only cosmetically, translators still have to treat each entry as a real change, and nothing shows what actually changed. The app should show what changed in a reworded original and offer an LNG menu command, "Accept Cosmetic Changes", so cosmetic edits can be accepted quickly.

Today the LNG menu ends its update group with UpdateOriginal1, so there is no way to dismiss cosmetic rewordings of the original. The glossary feature is already built as a self-contained helper that CreateChecks constructs with the form, the two memos, liveChecks_, the dialogs, programFolder_ and a GetText lookup. I follow the same pattern with a separate OriginalChanges helper in its own header rather than growing GlossaryAssist or TForm1. It doesn't need programFolder_. The helper probably inserts its own menu action named AcceptCosmetic1 right after UpdateOriginal1, and I still need to check how that action is placed relative to the existing items.

The startup test pins the full depth-first list of menu action names. Adding the action changes that list, so I put "AcceptCosmetic1" after "UpdateOriginal1" in the expected vector. That pins both that the action exists and where it sits, before Preferences1. The command's caption text probably needs a language string entry, which I still have to check.